The source tree's formatting has drifted from its clang-format configuration. Include order, trailing-comment alignment, line wrapping beyond the column limit and single-line function bodies differ from file to file. Running the formatter over the project rewrites many files. That noise obscures real changes in review. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour.

In this header, the include block lists ODFormula.h before ODAlarm.h, so it is not sorted. Several trailing comments in SampleReport and on statusText are padded with extra spaces to line up in columns, which the current style does not do. The calibrate declaration, with its long __lumo::EventListenerInterface parameter type, runs past the column limit. Elsewhere the pattern is the same. Short function bodies such as ProgressBarSetter::eventOccurred, Statement::save and the FileSet helpers sit on one line and need to be broken out. The TerminalPrompts overrides go the other way and are folded onto one line. Long expressions in RecordTable, ODFormula and PipeConnection need rewrapping. The cause is probably that files were edited at different times against different formatter settings. The direction of each edit, even where two of them oppose, suggests the right move is to run the project's formatter over everything, not to restyle by hand.

Everything here is whitespace, wrapping and include order, so behaviour must not change. The one thing to check is that reordering the includes is harmless. That depends on ODAlarm.h and ODFormula.h each including what they need themselves, and that still needs a look. There is no test that exercises formatting. The check is that the build still passes and that a second formatter run produces no changes.